When a source disc's IFO file is damaged or cut short, listing its menu languages fails with an error that escapes the language-listing step. The program should not be brought down by bad outside input there. Instead, such an IFO should simply list no menu languages, a clear message naming the file and saying it is damaged or cut short should go to the log and the log window, and the program should carry on. Refusing the disc is better left to the job's input checks, which can name the problem before any work starts.

GetIfoLanguages reads the whole IFO and picks the menu language table sector with ReadU32BE, at the VMGM or VTSM offset depending on IsVideoManagerIfo. A sector of 0 means no units. Otherwise it reads the unit count with ReadU16BE at the table start. It then walks the unit entries. For each one it reads a two-byte code with ReadSpan, turns it into a language name through DvdTables().LangCodeToLangNameAnyCase, and updates the source tree and settings as it goes. Any of those reads can throw a VError when the file is shorter than the offsets it claims. Nothing in this function catches that error, so a truncated or corrupt IFO on the source disc ends the listing with an exception. Where that exception ends up still needs a look. A second problem is that because parsing is interleaved with the tree updates, a failure partway through can leave some units already checked or added and the rest missing.

I want to separate parsing from acting on the result. The plan is a helper in the anonymous namespace, MenuLanguages, that does all the byte reading and returns the language names in unit order. GetIfoLanguages calls it inside a try block. If it catches a VError, it builds one message naming ifoPath, saying the file is damaged or cut short, and including e.what(). It writes that message with WLOG and with LogWindow(text, false), then returns. That needs the core/log_writers.h include. I could instead wrap the whole existing loop in a try. I won't, because the tree would be left half-updated and the catch would also swallow errors that have nothing to do with the file's bytes. Collecting everything first means a bad file changes nothing in the tree.

Returning early also skips the tail of the function, including the block guarded by run.FrontEndFromINI. I accept that. A disc with an unreadable IFO should not be processed anyway. The comment should say the job's own checks refuse it by name. The new input checks probably do that, since their ReadIfo reports "is damaged or cut short" under a source-disc title. Whether that covers every IFO this function reads still needs a look.

The rest of the loop stays as it is. It still skips units when the matching .VOB is missing, and the per-unit handling is unchanged. The only difference is that language comes from the vector by index unit - 1 instead of from the bytes. The entry offset and its kUnitEntrySize step move into the helper. The count becomes the vector's size as std::int64_t, so the unit loop keeps its std::int64_t counter. The helper keeps the sector-0 case, which yields an empty list with no further reads. It also still reads the count as a uint16. A count whose entries run past the end of the file now throws before any unit is acted on.

A test should feed an IFO cut off inside the language table, and separately one cut off before the table-sector field. In both cases it should check that the call returns normally, the tree gains no language entries, and the logged text names the path and contains "damaged or cut short". A well-formed IFO should still list the same languages in the same order, and an IFO whose table sector is 0 should list none and log nothing.